The controller loses the Bypass state when the host sends the component state before the parameter list exists. Once the list is built, Bypass comes back off, and reads of Bypass never show the stored value. Bypass should report whatever the host or the component state last set, whenever that happened.

Separately, an exception raised inside the engine or our own code while the host calls into the controller can escape into the host and take it down. Every host-facing controller entry point should catch such failures and return a sensible fallback instead.

Today `setComponentState` reads one `int32` word and passes it on through `setParamNormalized(kBypassId, ...)`. That goes to the base `EditController`, which can only store a value on a parameter that already exists. Building is lazy, though: `registerAndBuild` runs on the first parameter or unit query after the handshake. So a state that arrives earlier has nowhere to land. When `buildParameters` later adds Bypass, it takes its default of 0.0. `getParamNormalized` gives no help either. It goes straight to the engine wrapper, returns 0.0 when there is no wrapper or the id is above 8999, and never treats Bypass on its own terms. Bypass is probably outside the engine's range, so the host likely always reads it as off.

My fix is to keep Bypass in the controller in a plain `bypassValue` member. I will override `setParamNormalized` so that a Bypass write always updates that member and then still goes to the base class. For Bypass it reports `kResultTrue` even when the base has no parameter yet, because the value has in fact been taken. `getParamNormalized` answers Bypass from the member before it touches the wrapper. `buildParameters` seeds the new Bypass parameter from the member right after adding it, so the list and the stored value agree. Seeding comes before the early return for a missing wrapper, so it happens either way.

I considered building the list eagerly inside `setComponentState`. That would pull the engine handshake into a path where the processor may not be linked yet, and it would change when units and parameters appear to the host. A cached value is smaller and does not disturb the lazy build. The header comment should say that Bypass reports what was last set.

The second problem is exceptions crossing the host boundary. The engine wrapper, `registerAndBuild` and unit building can all throw. Nothing stops that at the interface methods, and an exception unwinding into the host is fatal. I will wrap these entry points in `noThrow` from `BoundaryGuard.h`, each with a fallback that suits it:
- `getParameterCount` returns 0.
- `getParamNormalized` returns 0.0.
- `setComponentState` returns `kResultFalse`.
- `getUnitCount` returns 1, since the root unit always exists.
- `getUnitInfo` returns `kResultFalse`.

For the two unit queries, I will move their bodies into private `countUnits` and `describeUnit` helpers. The public overrides then become one-line guarded calls, and the longer `describeUnit` body keeps its early returns without being nested inside a lambda. The other controller file and the editor get the same treatment. The editor also now holds a `shared_ptr` to the wrapper, which keeps the engine instance alive with it.

One edge case is a stream too short to hold the word. It still leaves Bypass off, and that now sticks through the build. Another is a Bypass written by the host after the build. It updates both the member and the parameter. Lambdas that return different types need an explicit `-> tresult` or `-> ParamValue`, so the fallback type and the body's return type match.

Tests should cover several cases:
- A component state with a nonzero word, delivered before any parameter query, makes `getParamNormalized(kBypassId)` return 1.0.
- The built Bypass parameter then also reads 1.0.
- A short stream yields 0.0.
- `setParamNormalized(kBypassId, ...)` returns `kResultTrue` before the build.
- An engine that throws from `getParameterNormalized` gives 0.0 rather than escaping.
- A throwing build makes `getUnitCount` return 1.